When a network station is selected and its port is open, the port list's tooltip and description say "Open, last heard at HH:mm:ss". That time is only when the UI last got bytes from the tuner. It can go stale while the station is still alive, and it says nothing about how responsive the link is. The description should give when the station itself was last heard from and, where known, how long its last liveness answer took. It should also refresh when the port opens, the tuner answers the probe, or the port closes, so operators can judge the link at a glance.

Today the station actions object keeps its own `lastHeard_` QTime. Three things stamp it: the receive lambda in the constructor, which calls `connectionPort_.Heard()`, `SerialPortReceive`, which calls `stations_->Heard()`, and `ShowOpened`, which also touches `connectionPort_.Heard()`. `ClosedState` clears it through `stations_->Closed()`. So "last heard" only means "the tuner delivered data to the UI". The network device underneath knows more: it asks the station whether it is still there and times the answer. It now reports both through `LastHeard` and `LastRoundTrip`, and `TSerialPort` forwards them from the current thread's device.

I'll drop the UI-side bookkeeping altogether instead of keeping both sources side by side. Two clocks for one fact would disagree. `TForm1` implements the window interface's new `LastHeard` and `LastRoundTrip` by asking `SerialPort`, and `DescribeSelected` reads them when it builds the text. That removes `Heard`/`Closed` from the receive path and from `ClosedState`. Because the text is now read on demand, nothing refreshes it on its own, so `DescribeSelected` has to become public. I call it at the end of `ClosedState`, after the port is closed and the buttons are reset, and at the end of `StopProbe`, once the tuner has identified itself. Whether `connectionPort_` still needs `Heard` elsewhere needs a look. So does whether some other periodic refresh ought to call `DescribeSelected`, since the time only updates on those events and on hovering.

The edge cases: local ports and a closed port give empty optionals. Raw TCP, or a link before its first question, has no round trip, so the text carries no round-trip suffix. A test should pin those texts, the round-trip formatting on either side of 10 ms, and that after closing the description no longer claims "Open".